Today every frame the engine sends to a module goes out as a broadcast, even when the search has shown that the module can be reached directly at its own address. Every module on the segment then sees the traffic, and broadcast sessions crowd one another. Modules that can be reached directly should get their frames sent straight to their address. Which replies are accepted must stay exactly as it is now.

Right now `Sighting` carries only the address where the search saw the module, the late answers and `quietAt`. `sendFrame` always sends to the broadcast address. A `Session` has no notion of a direct target. The search is going to tell me whether a module is on its adapter's subnet, answered to our own address, and does not share its IP with another module. From that, `NetworkReach` can decide that unicast is allowed, unless the user asked for broadcast. I want that decision to travel into the session, so I am adding a `unicast` flag to `Sighting`. The session keeps a `unicastTo_` address, set to the sighting's ip when the flag is on and 0 otherwise. A `unicastTo()` accessor exposes it. The reply filter stays on `addresses_`, so which replies count does not change, only where frames go.

I am keeping this apart from `addresses_` because those addresses widen over time, for example with a new IP after a confirmed set. Unicasting to a new address before we know it is live would be wrong. So the target is its own field, and the comment promises it falls back to 0 once a unicast goes unanswered or the address may have changed. That fallback still has to be wired in the engine. The engine also changes to cap broadcast sessions separately and to let unicast sessions start past queued broadcast ones.

Tests should pin down three things. A sighting with unicast set sends to its ip, and one without sends to broadcast. Replies from other addresses are still ignored. A unicast module does not wait in the queue behind a broadcast one that is waiting for room.